The search edit and the timer display edit in the controls library still expose a public API made of all-caps names: SYMMETHOD, MOUSEBUTTONDOUBLECLICK, STYLE, START, STOP, RESET, TIMER, INTERVAL. The masked edit, the smart edit and the control enumeration helper use the same style. These names do not say what they do, and they clash with the ordinary camelCase used everywhere else in the Qt code. Give these members descriptive camelCase names that state their purpose. Their behaviour must stay exactly as it is. The tests, header comments and callers must read naturally with the new names.

At present, SearchEdit stores the name of the owner method to call in SYMMETHOD, which defaults to "sleSearch". MOUSEBUTTONDOUBLECLICK walks up the parent chain, looking for an invokable method with that name. It returns false when it finds none. The double-click handler and SearchButton's click lambda both call it. SearchButton keeps its edit in OSLE and its pictures in HBITMAPUP and HBITMAPDOWN. TimerDisplayEdit has INTERVAL and STYLE setters, START, STOP, RESET, and TIMER, which writes the current value for the style. None of these names says what the member does. TIMER reads like an accessor, not like "refresh the display now". MOUSEBUTTONDOUBLECLICK reads like an event constant, not like an action that the button also runs.

The fix is a pure rename. SYMMETHOD becomes searchMethodName. MOUSEBUTTONDOUBLECLICK becomes runDoubleClickAction. That name fits because it is the action behind the double click, even when the button triggers it. STYLE becomes displayStyle. TIMER becomes showTime, because it writes the time value into the text. RESET becomes resetElapsed, because it stops the timer, clears done_ and writes "0". START, STOP and INTERVAL become start, stop and interval. OSLE becomes ownerEdit, OBUTTON becomes sideButton, and the bitmap members become upPicture and downPicture. In MaskedEdit, SETLEN becomes setWidthAndDecimals and CBUFFER becomes unformattedText. In SmartEdit, LEMPTIED becomes firstKeyTaken. AXCONTROLS becomes surfaceControls. The repeating timer control gets the same treatment: running, start, stop, timer().interval(), and timerTicked on the owner interface. This keeps start and stop consistent between the two timer-like controls.

I could add the new names as aliases and keep the old ones for a while. But the old names carry no meaning worth keeping, and I can update every caller in the project myself. Two names for one member would only add confusion. A clean rename is simpler.

There are a few edge cases. TimerDisplayEdit already has timer() returning the QTimer, and the test calls edit.timer().interval(). So the interval setter named interval(int) on the edit does not collide with it, since it is a different object. I should check that nothing expected interval() with no arguments on the edit itself. The literal "sleSearch" and the case-insensitive lookup stay exactly as they are. Only the member that holds the name changes. The objectName "SEARCHPB" and the bitmap resource names are strings, not identifiers, so they stay.

Other things change with the rename. The header comments describing SearchEdit and TimerDisplayEdit must use the new names. The search button's lambda must call runDoubleClickAction and the constructor's timeout connection must call showTime. start must return showTime(), and resetElapsed must call stop(). The VltTimerOwner overrides and every form or script that called the old names must be updated. I still need to search the project for remaining all-caps uses, especially the masked and smart edit callers.

The tests should pin down that behaviour is unchanged under the new names. The search edit must hand its text to sleSearch when the button is clicked. runDoubleClickAction must return false for an owner without the method. The timer display sequence must be covered: minute and second styles, a second start keeping the first start time, stopped time not counting, the twenty-hour run across midnight, and an unknown style writing nothing. The masked edit's formatted text must differ from its unformatted text. The smart edit's first-key flag must only be set once a character is typed.